When a generation is cancelled with Ctrl+C partway through a document, the command-line status table can still print lines saying that document's elements were generated, even though the half-built document is thrown away and its XML never lands on disk. The report should list only the documents that actually finished on disk. A document that fails or is cancelled halfway should report nothing as generated, so users aren't misled about which files exist.

Today the CLI prints each status line as soon as it closes, unless `Parar` or a termination request is already set. That check runs per line, so any line closed as generated before the cancel is already printed. An example is the entries' own `LancamentoContabil` line inside `LancamentosContabeis`, when the cancel comes later in that document. The real fact the output should follow is "this document is complete on disk". The status list has no notion of that. The fix is a document-level callback on the status list, fired by `GenerationRun::buildDocuments` after each of the three `Gera_*` calls return. A document that throws or stops on cancel probably never reaches that call. In the CLI I buffer the formatted lines and flush them only when the document callback fires and no stop was requested, then clear the buffer. Checking stop state again at flush time covers a cancel that lands just as a document ends.

The test needs a hook on the run's status list that records how many status lines exist each time a document finishes. A full run should report three documents. Cancelling at the title "LANCAMENTO CONTABIL ITEM" should report only the first document. The test should also confirm that the entries' line (it starts with "LancamentoContabil 1 ") was already closed before the cancel. Finally, it should check that no `LancamentosContabeis.xml` is written in month 2's folder.